After a map switch, and when a scene change asks the camera to follow the avatar, the player controller hands the target straight to the graphics library. The world's own record of what the camera follows is never told, so it can go stale and disagree with what the camera really tracks. These calls should go through the same world layer that NPC camera following uses, keeping that record in step.

In SClientPlayerCtrMgr, ApplySceneChange and ResetOnMapSwitch both call graphic->SetCameraTarget on the shown avatar model, casting the handle to uint32_t. ResetOnMapSwitch also uses a bare 500 ms for the follow move. The NPC-side FollowWithCamera is moving to SSetCameraTarget through the scene environment, so its record knows what the camera follows. If the controller keeps talking to IGraphic directly, any later code that reads the world's follow state after a map switch probably sees an old or empty target. So I route both calls through the player control world's SetCameraTarget and pass the int64 handle uncast. I'm not calling the scene-environment function myself because the controller already works through the world object. I'll name the 500 ms as kCameraFollowMs.

In ResetOnMapSwitch I drop the local graphic lookup and only guard on body >= 0. That means the world call now runs even when no graphics device exists. I still need to check that the world's SetCameraTarget tolerates a missing graphic and ideally still updates its record. ApplySceneChange keeps its graphic != nullptr guard and its settle wait unchanged. A test should pin down that after ResetOnMapSwitch with cameraFlag set and no movie playing, the world's follow target is the avatar body handle. It should also check that a negative handle leaves the target untouched, and that the scene-change path records the shown model with the requested parameters.